The reliable writer sends a new sample only to reader proxies that are exactly up to date. A reader that is even one sample behind gets nothing live and must wait for repair to deliver every newer sample, which adds latency for no reason. There is also no way to match a best-effort reader: every proxy gets HEARTBEATs and has its ACKNACKs answered with repairs. The writer should send each new sample live to every matched reader. It should let a reader be marked best effort, so that reader gets samples but no heartbeats, repairs or acknowledgement tracking. The header's comments should describe this.

Today `write()` skips any proxy whose `highest_sent` is already at or past the new sequence number. It then increments `highest_sent` and sends only if that lands exactly on the new number. A proxy at 3 receiving sample 5 just advances to 4 and gets nothing; it stays one behind indefinitely, and only an ACKNACK-driven repair ever reaches it. The header comment "sends it to every proxy that is up to date" documents exactly that behaviour. Instead, I'll set `highest_sent` to the new number for every proxy and always send the sample live. The older gap (sample 4 in that example) is still covered by the existing repair path when the reader NACKs it. Sending every missing sample at write time would be the other option, but repair already handles that on the reader's request, so I won't add it.

For best-effort readers I'm giving `ReaderProxy` a `reliable` flag. `write_with_heartbeat`, `tick` and `handle_acknack` then have to leave unreliable proxies alone: no HEARTBEAT appended, no repairs or GAPs queued, and `highest_acknowledged` untouched. That work is in the implementation, and I still need to check each of those paths there. `add_reader_proxy` has to copy the flag when it refreshes an already-matched reader, or re-matching would silently flip it back. In the header, the comments on `write` and `write_with_heartbeat` change to "every matched reader" and "per reliable reader". Several long declarations (`write_with_heartbeat`, `handle_acknack`, `repair_fragments`) get rewrapped and `append_heartbeat` gets re-indented, probably to fit a narrower formatter column limit that the sources and tests are reflowed to as well.

Tests should pin down two cases. First, a proxy preset to `highest_sent` 3 gets DATA for sn 5 live and ends at 5. An ACKNACK asking for 4 then yields exactly the repaired DATA for 4 plus one heartbeat. Second, a best-effort reader gets a single DATA from `write_with_heartbeat` with no heartbeat. Its ACKNACK leaves `highest_acknowledged` at 0, later ticks produce nothing, and `heartbeat_count()` stays 0.